The status list keeps every line ever added for the whole session, so a long-running window that sends many messages grows its memory without end. The list should keep only the newest lines up to a fixed cap and let the oldest go as new ones arrive. The older record is still in the history. Selection, the current line, the scroll position and assistive-technology views of the lines must stay consistent as old lines disappear.

StatusList stores its lines in a std::vector<Entry>, and AddLine only ever pushes to the back. Nothing trims it. The header comment already says a line costs the same at the hundred-thousandth as at the tenth, but memory still grows with every line. I'll set a cap, MaximumLines at 20000, and after pushing, drop the oldest line once Count() exceeds it. Removing the front of a vector shifts every element, so I'm switching to std::deque, which pops from the front cheaply and still indexes by row.

Dropping a line shifts every row up by one. Current, Anchor and SelectedFirst move up but clamp at 0, SelectedLast decrements, and the scroll bar value goes down by one so the visible lines stay put. The accessible line objects are the harder part: each one holds a fixed row number, so after a drop it would point at the wrong text. Instead I'll track a DroppedLines counter, exposed through Dropped(), and have each accessible line keep its place in the whole session. Its row then becomes that place minus Dropped(), and a line that has been dropped becomes invalid. The accessible cache is keyed by place. Before popping, it should forget the oldest entry, and an ObjectDestroyed event is sent for child 0. Clear() should add Count() to the counter so places stay unique. A test should add more than MaximumLines lines and check that the count stays at the cap, that the selection follows the remaining lines, and that accessible children report the right text.